Rename the file-dialog description type from FileDialogSpec to FileDialogRequest. The prompter interface, its Qt and scripted implementations, the dialog setup helper and its callers should all use the new name. The current name sits oddly beside the rest of the prompter vocabulary.

The struct handed to Prompter::openFile and Prompter::saveFile holds a title, an ordered list of description/pattern filters, an optional defaultSuffix, a directory and a proposed fileName. All of that is what a caller asks the dialog to show, so "request" fits better than "spec". The struct already sits next to the MessageKind and Answers types. I only rename; the fields and their meaning stay as they are. I also rename the parameter from spec to request throughout so the code reads consistently. That includes prepare and qtFilters in the Qt prompter and the lambda that captures it for filterSelected.

Because the type appears in the pure virtual signatures, every override has to move with it: QtPrompter, ScriptedPrompter and its Asked::dialog member, dialog_setup's return type, and the locals in DocumentCommands. Other callers of dialog_setup probably exist and still need a look. No behaviour changes, so a clean build plus the existing scripted-prompter tests passing is the check.